The sound code (MixerPlayer, SoundFiles, SoundCommands, MediaCommand, SendMediaCommand, SetMediaPlayer) now sits in its own sound namespace inside the project's vantor namespace. The test and benchmark sources still name these symbols unqualified from the global namespace, so they no longer build. The tests and benchmarks should build again and keep exercising exactly the same behaviour, including the test in which a missing audio device still lets the game play on in silence. Without them, the sound code goes untested.

This file's tests, including NoAudioDevice.TheGamePlaysOnInSilence, sit in an anonymous namespace at global scope and use MixerPlayer, SoundFiles::Names, SoundCommands::AllCommands, SendMediaCommand and SetMediaPlayer as if they were global. Those names now live under vantor::sound, so lookup fails. GameManager, Sector01 and SoundingGame are also used unqualified. They probably resolve from vantor or from the test helpers. I need to check where each of them lives.

I could add using-directives for vantor::sound, but that hides where names come from and invites collisions with test helpers. A second option is to write fully qualified vantor::sound:: everywhere, which is noisy. Instead I wrap the whole file in namespace vantor::test around the existing anonymous namespace. Then sound::X resolves through the enclosing vantor namespace, the sound origin stays visible at each call site, and names from vantor or the test helpers can probably still resolve, though I need to confirm that for each. I apply the same pattern to the other test files and use vantor::bench for the benchmark, so every file is consistent. Qualifying the long AllCommands index pushes that line past the width limit, so I rewrap it.

The behaviour must not change. The test still sets SDL_AUDIODRIVER to "nonexistent" and expects Open to fail. It sends one of the game's commands in turn plus junk each frame and expects sent to equal game.frames and the frame count to exceed 50. It expects every file to stay Unknown and not playing, and at the end it restores the "dummy" driver. The test itself pins this down: it should compile and pass unchanged. The TEST macros inside a named namespace still register normally, which I should confirm in the build.